The settings dialog model cannot be used or tested apart from the plugin component. It takes the whole component and reaches through it for everything: the link settings, the serial port helpers, the wait after a contrast change, display memory, the settings file, message boxes and the dialog views. Views and observers, for their part, must know the concrete dialog class. I want the dialog to depend only on the state and services it actually uses, and views to drive it through the platform's generic configuration-dialog interface. The dialog's behaviour, including what it does when Quit arrives mid-dialog, must stay the same.

Form2 holds a Component& and reaches into it everywhere. load() reads component_.linkSettings. detachView() closes the view through component_.platform().dialogs. Contrast_Change, Exit_Click and SetSave_Click pass the whole component to SendContrastByte, ReopenPort and ClosePortAfterFailure, wait through component_.waitOnLine, touch component_.displayMemory, hand the component to WriteSettingsFile and show errors through component_.platform().messageBoxes. Exit_Click and close() end in component_.unloadForm2(). The port helpers and waitOnLine live in component.cpp; the helpers go through MSComm1(), which loads Form1 on demand, while waitOnLine drains the port only if Form1 and its port are already loaded. On the view side, the fake dialogs' whileOpen callback takes a Form2& and calls weak_from_this() on it, and observers derive from Form2Observer. So the platform-facing view code depends on the settings model.

I won't keep the Component reference with only a forward declaration. That would leave the dependency as wide as it is now. Turning Form2 into a template would spread it through headers. Instead I give Form2 a Form2Context holding exactly what it touches. That is a small Form2Owner interface with unloadForm2(), plus references to LinkSettings, an LcdLink, DisplayMemory, MessageBoxes and DialogViews, and a SettingsFileAccess by value. Component builds the context in form2(). Form2 becomes final and implements platform::ConfigurationDialog. setObserver takes a platform::DialogObserver*, and views take ownership of the dialog through a virtual keepAlive(), which returns weak_from_this().lock(). That keeps views free of enable_shared_from_this on the concrete type.

The port work moves onto LcdLink. SendContrastByte, ReopenPort and ClosePortAfterFailure take the link, and waitOnLine becomes link.waitOnLine(kContrastSettleMs). The component.cpp versions can go. The drain-then-delay behaviour has to be kept in the link, with a drain failure still not skipping the delay. The link now seems to get to the port through the component, so the helpers that tolerate a missing port probably want something like loadedMSComm1() rather than MSComm1(). Which helpers still load Form1 needs a look. WriteSettingsFile takes the file access and the settings instead of the component. Component now owns lcdLink_, and its constructor wires the link to the delay and code page.

On edge cases, the unloaded_ guard matters more than before. The context must not be touched after detachView(), because Quit can unload the dialog from inside the modal loop or while a failure box is up. SetSave_Click still returns early when unloaded_ is set after the message box, so it doesn't reopen the link. Exit_Click and close() still lock a keepAlive before calling context_.owner.unloadForm2(), because that call drops the owner's reference. settingsFile is built once in form2(). Whether SettingsFileAccess copies pluginDirectory or refers to it needs a look, in case the directory can change while the dialog is loaded. The error text shown on a failed save must read exactly as before: the description, then the pending port and contrast.

Tests follow the interface. The modal-loop test's whileOpen takes a platform::ConfigurationDialog& and calls keepAlive(). It still expects one view close by the component and no effect from the queued Exit_Click after unload. RecordingObserver derives from platform::DialogObserver and reads selectedCOM, contrastPosition and lblContrast through the base.

Those tests should pin down that Quit during load still fails Configure without showing the dialog. Saving must still send the saved contrast, force the redraw markers and write the file. A failed save must show the same warning and close the port only while the dialog is still loaded. Exit must send the saved contrast, not the pending one, even when the port is closed.